The box record adapters repeat the same boilerplate six times. Each record type gets its own subclass that only forwards to the model's JSON reader and to `toJson`, so adding a new stored type means copying a whole class. I want each adapter to be declared in a single line, naming only the record type and its reader. The stored format, the type ids given at construction, and the failure on unreadable or refused JSON must all stay as they are, so existing boxes keep opening. The account record must still keep its token.

Today `JsonRecordAdapter<T>` is an abstract `box::TypeAdapter<T>`. Its `read` and `write` are marked final. `read` parses the stored string and hands it to a pure virtual `fromJsonText`. `write` dumps whatever the pure virtual `toJsonText` returns. Six subclasses fill in those two hooks. Every `toJsonText` just returns `record.toJson()`. Every `fromJsonText` except the user one calls a static reader on the model: `fromJson` for VertretungsplanResult and SettingsModel, `parseJson` for the other three. So the virtual layer carries no real variation. It is one call on the write side and one function choice on the read side.

I want to make the reader a template parameter: `template <class T, T (*fromJson)(const Json&)>`. Then `write` can call `record.toJson()` directly. Each adapter becomes a `using` alias. Another option is to keep the virtual hooks and pass a callable to the constructor. But that changes how the adapters are created, and Storage creates them with just a type id through the inherited constructor. A non-type function-pointer parameter keeps `using box::TypeAdapter<T>::TypeAdapter` intact, so construction stays the same. It also removes a virtual hop per record. I'll move `final` from the two methods onto the class itself, since nothing should derive from these adapters any more.

PennaloUser is the odd one out. Its `fromJson` takes the token as a second argument, so it does not fit `T(const Json&)`. Its reader pulls "token" out of the object and passes it along. I'll turn the body of `PennaloUserAdapter::fromJsonText` into a free function declared in the header and defined in the source file, and make it the template argument. Its behaviour stays the same: it still reads `JsonObject(json).string("token")` and moves it into `PennaloUser::fromJson`.

There are some edge cases to check. Each static reader used as an argument has to have exactly the signature `T(const Json&)`. If any of them is overloaded, the pointer target type should pick the right overload. But a default extra parameter or a different parameter type would be a compile error, not a silent change. Each `T` also needs a const `toJson()` whose result has `dump()`. The old hooks implied that, but now it is required directly. The aliases are not classes. Any forward declaration like `class PennaloUserAdapter;` elsewhere would stop compiling, so I still need to search for those, and for any code that subclassed these adapters or called the protected hooks. Error behaviour stays the same: `Json::parse` or the reader throws, and the box fails to open with an error naming it.

Also outside this header, the out-of-class definition of `PennaloUserAdapter::fromJsonText` in the source file has to become the new free function. The comment at the top of the header should say that the writer is `toJson`, and the user adapter's comment needs a shorter rewrite that still explains the token.

For tests, I want a round trip through each of the six adapters that compares the stored string to `toJson().dump()`. That pins down the on-disk format, so boxes written before still read. A user round trip should show the token survives. Non-JSON text, and JSON that a model's reader refuses, should still throw out of `read`. A check that each adapter reports the type id it was constructed with would cover the constructor inheritance.